In text mode, printing the per-file report after a run is slow. On large batches it takes longer to print the tree than to read the files, because every line goes through the generic item-model lookup. The report should print much faster, and the output must stay exactly as it is now. That means the same indentation, the same ID3v1 and ID3v2 sections and field lines, and the same "  FAILED: reason" suffix on a failed file's own line. Scripts and users who read this output must see no difference.

Today printTree walks the report as a plain QAbstractItemModel. It recurses from the invisible root and builds a QModelIndex for every row. It calls data() and converts the QVariant to a string, indents by two spaces per depth, and at depth 0 appends the failure text looked up by row in the failures hash. That per-line cost of index creation, the virtual data() call and the variant conversion is what dominates. The output goes line by line straight into the QTextStream as well.

I plan to have printTree take the TestReportModel directly and read its texts without indexes. Each file's block is a file line, then the "ID3v1" and "ID3v2" headers, each followed by TestReportModel::FieldsPerVersion field lines. I assemble the block in one reused QString and write it to the stream once per file. Going through data() with cheaper roles would keep the generic walk but not remove the index and variant overhead, so I am not taking that route. The model probably needs fileCount, fileText and fieldText accessors that hand back the same strings data() returns today, and that still needs checking. I also have to confirm that the model's version rows really read "ID3v1" and "ID3v2", since the new code writes those labels out literally. Failures stay keyed by the top-level row, which is the file number. I look each one up once with constFind. The one call site in runCommand drops the root index and depth arguments.

A test should compare this output byte for byte against the old recursive walk. It should cover a report with several files, some of them failed and some with empty field texts, plus an empty report that prints nothing.